Over-limit reminders only say which forecast week an account goes over its overdraft limit, and they are keyed by that week's ending date. Users want the actual day the account first goes over. Warnings should come from the daily forecast over the coming four weeks, with each reminder's key carrying that exact date.

In this file, overLimitKey builds a warning's record key from the warning's week-ending CalendarTime. A local helper, dayOf, turns that time into a QDate through dateOf and CalendarDate. Now OverLimitWarning is being rebuilt around the daily forecast. It holds a QDate date in place of week and weekEnding, and its amounts are in Cents. So weekEnding is gone, and the key has to use warning.date directly, written as an ISO date. The local dayOf wrapper and the Calendar include exist only for that conversion. Other code now calls a shared dayOf(now), which the local one would probably clash with or shadow, so both go.

The key keeps its form: date, the word "over-limit", the index, then the name on one line. Only the meaning of the date changes, from a week's end to the first day over the limit. Keys recorded before this will no longer match when an account goes over mid-week. Whether that is acceptable needs a look. A test should check that the key carries the warning's own date in ISO form, and that the index and name stay as they were.